The operation history log can lose lines when the program and the command-line tool both write to it. Each process keeps its own idea of how many lines the file holds, and when one of them decides the cap is exceeded it rewrites the file with only the newest lines, throwing away whatever the other process appended meanwhile. Clearing the history has the same problem. Appends, rotations and clearing should coordinate across processes, so that neither side drops the other's entries and the file never grows more than one line past the cap.

Today appendLocked takes its line count from m_cachedLineCount if it has one, and only otherwise reads the file. The cache is never checked against the disk. So if the command line appends lines, the program's count is stale. Worse, rotateLocked rereads the file and then commits a trimmed copy. With no cross-process lock, another process's append can land between that read and the commit, and the rewrite silently drops it. clear() just removes the file, also with no coordination.

I'll take a lock file next to the log, at m_filePath plus ".lock", around clear and around the count-append-rotate sequence. The settings backend already has a QLockFile polling helper and a file stamp helper (size, modification and metadata-change times). I'll move both into a shared SharedFile unit with a ScopedLock wrapper and reuse them here rather than write a second copy. The cached count also needs a companion m_cachedStamp. A new lineCountLocked recounts whenever the stamp differs from what this store last saw, which is cheaper than rereading on every append. Every place that sets m_cachedLineCount (clear, append, both exits of rotateLocked) must refresh the stamp too.

If the lock cannot be taken, for example because the folder refuses it, I still append, since appending mode doesn't clobber anyone. I skip rotation, though, because rewriting without the lock is exactly the data-loss path. Tests should cover two stores on one file appending alternately past the cap: no line may be lost beyond the oldest trimmed ones, and the line count must stay within the cap. They should also check that an external append invalidates the cached count.